The micro form offers no pump calibration and no valve or pump tests. The "Calibrate" sheet of the flow-chart tab is not wired up, and the status display cannot show the calibration state. Operators need to calibrate pumps and test valves from this screen, and the status display should reflect how far calibration has got.

Right now the TMicroForm constructor sets up helpers such as intake_, serviceTools_ and rights_, and nothing owns the calibration and test logic. The header says TMicroForm derives from TMicroScreenOps, and the status display reads its calibration state through that interface, so the form has to supply CalibrationState and SetCalibrationState overrides. The value they expose is the help context of the "Prepare" control inside the calibration part, which is probably how that sheet already tracks which step it is on.

I'll follow the existing pattern: a TMicroPumpTests object held in a unique_ptr and built in the constructor with *this, with its header included. The two overrides just forward to PumpTests->Calibration->PrepareHelpContext, so there is no second copy of the state to keep in sync. The catch is order. PumpTests must exist before anything calls these overrides, so I still need to check that nothing during construction, such as BuildControls or the status display setup, queries the state before PumpTests is created. A test should check that a value set through SetCalibrationState comes back unchanged from CalibrationState.